The command-line tools print errors inconsistently. Their own messages start in lower case after "tool: ", but file errors that share the window's wording arrive capitalised, as in "Cannot open file …". Every error line should read alike, in lower case after the tool's name. Names written in capitals, such as TM-25 or IES, must stay as they are.

Today reportFailure builds the message from a Failure's located() text, or from the escaped what() of any other exception, and prints it after "tool: ". Many of these texts come from wording the window also shows, so they start with a capital: "Cannot open file", "Cannot create the report folder", "Not enough free space", "The ray set … is the same file". Rewording every source would change the window's texts too. So I'll lower the first letter once, at this single print point. The strings stay the same, only the stderr line changes.

Acronyms are the edge case. I only lower the first character when it is upper case and the second is lower case, so "TM-25" or "IES" at the start stays intact. Messages starting with a quote, such as "'bad.ang', line 3", are untouched. The casts to unsigned char keep the ctype calls defined. The tests that expect "Cannot …"/"Not enough …"/"The ray set …" after the tool name must switch to lower case. They should pin that the capital after the colon (e.g. "No such file") survives.